Track registration is tied to the whole owning object: effect and emitter tracks are fields of Effect and Emitter themselves, with the key table passed in separately. That keeps emitters bound to the concrete Effect class. Each owner's tracks and its key table should form one self-contained group, registered as a unit, so emitters can work against a lighter effect base.

Right now TrackDefault is templated on the owner class, and its member pointer is ParamTrack Owner::*. RegisterTracks takes the owner, the defaults table, and a separate TrackKeys reference. It clears and reserves the keys, sets each track's range through owner.*entry.track, and interns each key. So Effect passes *this plus its own tracks member, and Emitter does the same with its keys member. Grouping the ParamTracks and their key table into a nested Tracks struct per owner lets registration take just that struct. I'll rename the template parameter to Tracks, drop the separate keys argument, and read tracks.keys from inside the function. That means every group has to expose a member called keys.

The defaults tables in the effect and emitter files need their member pointers to point into the nested structs, such as &EffectBase::Tracks::ScaleLife and &Emitter::Tracks::BaseLife. Call sites become RegisterTracks(tracks, …). The SetRange argument order and the boundA/boundB handling stay as they are, and the key order still matches the table order. Lookups and record writers that used owner-level fields probably need a look. A test should check that the registered key order and the default ranges are unchanged for both groups.